The user-facing messages in this file are Hungarian but carry English glosses in parentheses, such as "(unknown command)", "(a parameter cannot hold a line break)" and "(the speed must be a number above 0)". Users see mixed-language text. The wanted result is messages in plain Hungarian only, each keeping its meaning and its %1 placeholders, so the editor's texts read consistently with the rest of the Hungarian interface.

Several strings in this file append an English translation in parentheses to the Hungarian text. These are LineBreakRefused, LineBreakStripped, the unknown-command message in CheckedFields, and the bad-speed message in DurationFromSpeed. All of them reach the user through dialogs.Message or its equivalent. I want to drop only the parenthesised English part. The Hungarian wording, punctuation and %1 arguments stay exactly as they are: `.arg(f.Command)` and `.arg(answer->left(40))` keep working unchanged. In the speed message the Hungarian sentence now takes the final period, because the gloss held it before. With the gloss gone, that message fits on a single literal line. I considered moving the English into translation files, but the project's messages are plain QStringLiterals, so removing the glosses is the smallest consistent step.

The same clean-up is needed in the other modules that carry glosses: favourites, clipboard reading, number parsing and the ease-design duration check. The error-log reporting is related but separate. It stops gluing the sender's class name onto the message, and I leave that to its own tests. Any test that compares these texts verbatim has to be updated. A test should pin down the exact Hungarian strings, for example that an unknown command reports "Ismeretlen parancs: \"X\"" with nothing after it.